The command-line tool and the window each work out the machine's port list, the line time-out and the "device gone" error bit separately. The loopback port is added to the list in two places. The time-out is a hand-written 1999 ms in the monitor. Device loss is tested through a private alias instead of the component's own error bit. If any of these drifts, `talmocli ports`, port name resolution, `talmocli monitor` and the window would disagree about which ports exist, when an unfinished line is shown, or when a device counts as lost. Each of these should have one source shared by all of them.

The monitor's file has its own `CurrentPorts`. It looks at `TLoopbackPort::Instance().Path()` and, if that is not empty, makes a loopback entry. It then calls `TPortList::Build(store, TPortSources{}, loopback)`. `TPortRequest::Resolve` repeats the same steps, and the window takes its list through `TMainEnvironment::PortList` as a separate `TPortItem` copy of the same fields. I want one function in the port list code that builds the machine's list from a store. `RunPorts` and `Resolve` will call it, and the window will take `TPortEntry` directly. Then this file no longer needs `loopback_port.h`. The shared function must keep today's rule exactly: a loopback entry only when its path is non-empty, and no extra sources.

`kLineTimeout` is written here as 1999 ms, with a comment saying it is the window's time-out. I will derive it from the shared `kLineTimeoutMs` so the monitor cannot fall out of step with the window. I still need to check that this constant is 1999, so the command-line behaviour does not quietly change. For device loss, `OnError` tests and clears `kDeviceGoneBit`, and `ErrorLinesOf` and `ReportLineErrors` mask the same alias. I will use `CE_IOE` everywhere, but first I must confirm the alias really had that value. Otherwise the flush-before-loss path and the error lines would change meaning.

What happens on loss must stay the same. On the device-gone bit, the monitor flushes the formatter, disarms the line timer and marks the device gone. It clears that bit before deciding whether any other error lines are due. Tests should check several things: `talmocli ports` lists the loopback entry when one exists and omits it when not. A named port resolves to the same path through both callers. A device-gone error flushes the partial line before the loss is reported, with no spurious error line. The window's remote test still lists and opens ports through the simplified `PortList`.